The remote sampling record cuts program paths short. On a Mac, ps reports the executable's full path. An iOS simulator's web content process, for example, runs from a 267-byte path. Both the top-memory/top-CPU lines and the per-process commands are cut to the same short limit used for an OS version string, so the program's path arrives mangled. Programs should be kept whole up to a much larger bound. The OS version should stay short. Every field must still be one bounded line, however hostile the peer's answer.

Right now `remoteLine` always bounds text to `kOutsideLineMaxBytes`. It cuts in the middle by default, and `readProcessLine` asks for a middle cut explicitly so the program's name at the end survives. `parseRemoteSample` runs "os", "topcpu" and "topmem" through the same `text` lambda, and that lambda calls `remoteLine` with the default limit. The test enforces 256 bytes for every text, so I take that to be the short limit. A 267-byte simulator path is longer than that, so it is truncated. On macOS a path may run to 1024 bytes, so the short limit does not fit anything that names a program.

Raising the single limit for every field would be simplest. But the version and other short texts flow into labels and titles, and they should stay short. Instead I'll have `remoteLine` take the byte bound as a required argument, so no caller picks one up by accident. The lambda takes the bound too. The OS version keeps `kOutsideLineMaxBytes`, while topcpu, topmem and the process commands use `kOutsideLongLineMaxBytes`. The process commands keep their middle cut. The same long bound is probably needed elsewhere: the Tailscale health-line reader and the caches-setting message also carry paths or long lines, and each has to be checked with the same bound in mind. The health reader's scan window assumes a kept line fits in it, so that window has to be sized from the long bound as well.

The tests should pin down several things. A topmem line carrying the 267-byte simulator path comes back whole. A `proc=` line with that path as its command is kept whole. In the hostile-answer cases, osVersion stays within 256 bytes, every other text stays within the larger cap (4096 bytes in the test), and nothing contains a line break or control character. The existing rules still hold: four fields, bars inside the command are allowed, and empty commands are fine.